Several test files each define their own copy of the same fixture IMEI string and the same Ping frame builder. The copies can drift apart, and the repetition adds noise to every new test. Each should be defined once, in the shared test support header, and used from there.

This test file declares its own kImei ("351234567890123") and its own Ping(unit, frameID = 5), which wraps UnitFrame(35, frameID, unit) in Plain. Another test file has an identical kImei. A third has a Ping whose only difference is that frameID has no default. Because the shared support header already holds Plain, UnitFrame and EventPayload, it is the natural home for both. I'll define kImei there as an inline const std::string and Ping as an inline function, keeping the default frameID of 5 so that callers here still work. Callers in the other file always pass the frameID, so the default does them no harm. Once the local definitions are gone, each file only needs using-declarations for whichever of testing::kImei and testing::Ping it defined before.

The fmt/format.h include here appears to be unused, so I'll drop it along with the rest of the cleanup. I'll also rename kNowBytes to kEngineNowBytes so the name says which fixtures it belongs to, and update its users to match. Since the bytes are the same, every existing test should pass unchanged. That is the check.